The post editor's draft handling has two flaws. First, its draft keeper writes a draft on every change signal, even when the text is identical to what the editor started with or last wrote. Signals that alter no text, such as spell-check underlines, therefore still produce draft writes. Second, closing with "Schliessen" silently throws away whatever was typed, with no chance to keep text that was never sent.

The wanted behaviour: write a draft only when the post actually differs from what is kept. When closing, ask first, but only if closing would really lose text.

A related problem: a body typed with a trailing line break must come back from a draft exactly as it was typed.

Today DraftKeeper::saveNow acts on m_dirty alone. Any call to changed() arms the timer. When the timer fires, the keeper takes a snapshot and either removes the file (if the post is empty) or writes it. Nothing remembers what the file already holds. So the spell-check underlining that the editor is getting, which fires change signals without touching the text, would rewrite the draft every few seconds. There is also no way for the editor to ask whether closing would drop anything.

I will keep a Post m_kept. It is initialised from the snapshot in the constructor, so it holds the start text or a loaded draft. It is updated after a successful write, after the empty-post removal, and in clear(). To compare posts, Post gets a defaulted operator==. saveNow returns early, clearing m_dirty, when the snapshot equals m_kept. A failed write leaves m_kept alone, so the next try still writes.

holdsText() answers the close question. It returns false once discarded and false for an empty post. Otherwise it returns true if the post differs from m_kept, or if a draft file exists, because text restored from a draft is unsent even when unchanged. The empty check moves into a shared helper.

The trailing-break issue comes from post-file lines each ending in a break. A body that ends in a break would then gain an extra line on the way back. So drafts use plain split/join on '\n' through draftPost and draftBody, and the editor's setBody probably needs to switch to them. The editor's close handler still needs to call holdsText before asking.

Tests should pin down the following:
- a changed() with unchanged text writes no file;
- a real edit writes a file, and reverting that edit writes again;
- holdsText is false for the untouched start text, true after an edit, and true for an unchanged restored draft;
- clear() makes holdsText false;
- draftPost followed by draftBody round-trips a body ending in "\n".